The shared test support library has a helper, `Exists`, that only forwards to `std::filesystem::exists`. Tests depend on it for no gain, and readers have to look it up to see that it does nothing extra. I want it gone, with the tests that use it, including the launcher tests and the real-world filesystem fixture, calling the standard library directly. While touching this file, the single-statement loops over test-case tables should be tidied into one-line form, as other test files are doing. The tests should check exactly what they check today.

In the launcher test, the check that `HostLauncher().Start` returns before the program writes its output goes through `test_support::Exists`. So do the polling loop that waits, up to 400 rounds of 25 ms, for `dir / "args"` to appear after the `go` file is written, and the checks that no `pwned` file shows up in `dir` or in the working directory. The helper is defined in the support source and declared in its header with a body of one call to `std::filesystem::exists`. Calling that directly means no support header is needed to read these assertions. It also lets me delete the declaration and definition outright rather than leave an alias.

Since the declaration goes away, every caller has to move in the same change or the build breaks. Here that means the launcher test and `RealWorld::Has` in the other fixture. I should probably grep the rest of the test tree for `test_support::Exists` before deleting it. `dir` is a path and `"pwned"` is a string literal, and both convert to a `std::filesystem::path` just as they did for the helper's `std::string` parameter, so behaviour does not change. This file likely already pulls in `<filesystem>` indirectly, but I'll confirm the include is reachable here rather than assume.

The loop cleanups in `ResolveTest` and `Start, FailsWhenTheProgramCannotBeRun` are layout only. Each loop body is a single `EXPECT_*` with streamed context. Collapsing it onto the `for` line keeps the `<< c.line` and `<< line` messages attached to the same assertion. Nothing new needs testing. The existing assertions stay the pin: the descriptor count stays unchanged, there are no children, `args` has the expected contents, and no `pwned` file exists. They should all pass as before.